Exporting many records turns every date value into a fresh string, and each date is decoded on the slow general path, so large exports pay at least one allocation for each date value. Date text should be writable into a reusable buffer, with output unchanged to the character.

Today DateToStr calls DecodeDate. When the year falls outside 1 to 9999 it uses FormatDateTime, and otherwise it builds a ten-character QString from a char16_t array. Every call makes a new QString, so an export that writes thousands of date fields allocates once per value. I want a declaration in this header for appending the "yyyy/mm/dd" text to a caller's buffer, and only a forward declaration of TTextBuffer, so the header stays light. DateToStr then becomes a thin wrapper over the append function. The field-side AppendText hooks can call it directly.

While I'm in there, whole-day values in the range -693593 to 2958465, meaning years 1 to 9999, can use a direct civil-from-days computation over 400-year eras instead of DecodeDate. Fractional values still go through DecodeDate, and out-of-range years still fall back to FormatDateTime. A test should compare DateToStr with FormatDateTime over the whole range and a few days before its start. It should also check that a negative fractional value like -1.25 gives 1899/12/29.